The photoreceptor programs (radreceptor, radhybrid and radhybrid-inverse) parse their own options ad hoc. They cannot answer --help or --version, and they do not say what each option means, its default or its range. They should describe themselves the same way the other programs do. Options that are accepted but ignored, like -a in the hybrid pair, should be reported as unused.

Today receptor_parse checks the argument count and runs getopt over an optstring such as "f:m:a:". It writes f, m, c and a into the params with atof and returns optind, or 0 after printing the usage. Each program builds its own optstring, and nothing records what an option means. So there is no way to print a --help listing or a --version line. The shared prog layer is gaining a command description, prog_command, made of prog_option entries, plus prog_parse. I'll make the receptor header declare receptor_command, which returns that description instead of parsing.

It keeps one table of all four options with their meanings and ranges, and picks out the ones whose letters the caller names. The new "unused" string marks options like the hybrid pair's -a. For those, the meaning is replaced with a note that the value is accepted and reported but not used. The header now needs prog.h, and I'll drop unistd.h from the implementation.

Callers change to match. radreceptor calls prog_parse and returns the status it asks for. The hybrid header's run template splits into command and settle helpers. A test should pin down four things: --help prints each option with its default and range; -a in the hybrid pair shows as unused; a bad option still exits non-zero with the usage on stderr; and too few operands is still rejected.